When the XMPP parser builds a stanza tree, each child goes to its element through a single addChild call. Every call makes the element look for an existing parent to take the node from, search its ancestors, and grow its child storage one node at a time. Nodes fresh from the builder have no parent, so this work is wasted on every element of every stanza. I want an element to take a whole list of new children at once, with their storage placed in the arena. The results must match adding them one by one, including taking nodes from other parents and refusing self, ancestors and attributes.

Today children are attached one at a time with addChild, which forwards to insertChild at the end. For every node it handles the general case: it takes the node from a previous parent and checks that the node is not the element itself or one of its ancestors. It probably also rejects kinds such as attributes that cannot be children. The builder calls this once per node, so the child vector grows piecemeal and the checks run even though a just-built node has no parent.

I plan to add addChildren, which takes the list and an arena. It reserves room with reserveChildren up front, then walks the list. A node counts as new when it is non-null, has no parent, is an Element or Text, and is not this element, and when this element itself has no parent. In that case it cannot be an ancestor, because an element without a parent has no ancestor but itself. Such a node gets m_parent set and is pushed straight onto m_children. Anything else falls back to addChild, so every rule stays in one place rather than being duplicated. The list is moved from and left holding nulls, and the header comment has to say so.

The test has to pin down that mixed input behaves exactly as sequential addChild would. The cases are:
- Built elements and text are adopted.
- A node owned by another element is taken from it, leaving the other element with no children.
- An attribute, a null and the element itself are skipped.
- Text given as UTF-8 comes through encoded.

A second call, made after the element gets a parent, must still refuse an ancestor (outer) while adding a fresh node, which proves the fast path really turns off when m_parent is set. I'll set up the element with addNewNamespaceWithPrefix and addNewAttributeWithName so their output is checked alongside.